The scoring tests describe the statistics grid and the multipliers window with two sets of test doubles. Some tests declare a FakeGrid and a FakeBandFollower, while a test-support header defines RecordingGrid and RecordingFollower with the same job. Two names for one thing are confusing, and the copies can drift apart, so two tests could look at the same output in different ways. I want one shared grid double and one shared follower double, under one name each, in a shared place. Every scoring test should use them, and every assertion should stay exactly as it is.

Today the ShowStatistic and ShowDXList tests build a FakeGrid or a FakeBandFollower, and the ScoreQSO test does the same with a FakeBandFollower. A test-support header already defines RecordingGrid and RecordingFollower. RecordingGrid keeps written cells in a map keyed by column and row, and Cell returns "<untouched>" for any cell never written. Row gathers columns 1 to 4, ClearFigures empties the map and counts the clears, and scoreLine holds the last score line. RecordingFollower appends each band passed to SelectBand to a vector called selected. The tests use exactly these parts: grid.Row compared against kUntouched, which is four "<untouched>" strings, grid.cells and grid.scoreLine compared between two writes, and the follower's record of selected bands.

The need is duplication. Probably the Fake names are a second copy of the same doubles, kept somewhere else. Two copies of a recording double are a maintenance trap. A fix to one, such as how an unwritten cell reads, would silently leave tests that use the other checking something slightly different. I will check where the Fake definitions live, so that I remove them and do not leave dead code.

I keep the Recording names rather than the Fake ones, because they say what the doubles do: they record what the scorer writes so a test can read it back. I also move the two classes out of the header that holds CountingPump. They go into a core fakes header, which that header then includes. Tests that only need a grid or a follower do not need the message-pump helpers, and tests that include the old header still get both doubles through the include. The old header then no longer needs BandFollower.h, StatisticGrid.h, map or utility. It does need string_view for what remains, so I adjust its includes to match.

The move must not change the behaviour. The "<untouched>" sentinel has to stay character for character, because kUntouched and the empty-list test rely on it. ClearFigures has to keep emptying cells, because the test that writes the statistics twice compares again.cells with grid.cells, and stale cells would break that comparison. The follower has to record every call in order, with no de-duplication, because the window tests check the exact sequence of bands. That includes the cases where nothing should be selected, such as a duplicate, a question, or no window being open.

Besides the test file for ShowStatistic and ShowDXList, I need to change the ScoreQSO test file, where RecordingOffChangesNothing builds a follower. I also need to search the rest of the tests for any leftover FakeGrid or FakeBandFollower, so that no file still refers to a name that no longer exists. The new core fakes header also has to be visible to the build of the test target, which still needs a look.

No new test is needed, since the change only renames and moves test doubles. What matters is that the existing expectations stay as they are and still hold with the shared doubles. That covers the per-band rows, the score line of the mixed log, the 64-bit score of 6000000000, and the follower's band lists. If any of these fails after the switch, the two copies had already drifted apart, and that difference should be looked at rather than hidden.